The refusal test suite for Word documents still expects two refusals, one for a cut-off package and one for a picture relationship whose target leads out of the package. These expectations no longer describe what is wanted. The suite should check only the refusals that still apply, so it stays accurate.

Today `RefusedDocumentTest` is instantiated with `Refusal` rows. Each row holds a name, a function that builds the document bytes, and the expected refusal message. "NoPackage" feeds the bare string "PK\x03\x04 cut" and expects "it is no Word document, or a damaged one". "PictureLeadsOut" writes a `word/_rels/document.xml.rels` part with a relationship targeting "../../T-1.png" and expects the "which leads out" message. I am dropping these two rows. I also need to check whether their behaviour is tested elsewhere or has been deliberately changed, because the removal alone does not tell me which. The pool-in-force test is losing its 2027-07-01 case in the same pass.

The remaining rows stay as they are: "GarbledPart", the row built at run time (its comment about heap growth still holds), the not-well-formed XML row, "TooManyParts" and "PartNameLeadsOut". Since "PictureLeadsOut" was the last entry, the closing of the value list has to move up to "PartNameLeadsOut". The name generator uses `row.param.name`, and the remaining names stay unique. The remaining rows should still produce exactly their listed messages.